The main window's tests steer the program through process-wide static hooks. One hook sets the folder the Wizard is started from, and another sets what ends the program after the close sequence. Every test has to set these hooks and then put them back, and a test that fails before it restores them leaves the next test running against the wrong folder or ending hook. The Wizard's start from a given folder, and the end of the program, should be testable without any shared global state.

Right now CmdDecodeWizard reads the static frmMain::ProgramFolder, builds folder + "\\Wizard.exe" and starts it, and a failure is reported in a message box. Form_Unload calls the static EndProgram if it is set. The tests assign both statics. In the second Wizard test the restore of ProgramFolder comes after the ASSERT_EQ, so a failing assertion skips it. main() also overwrites EndProgram with a flush-and-_Exit lambda, while the default body only calls _Exit. The root problem is shared mutable state standing in for two values that really belong to one call and to one window. I'll split CmdDecodeWizard into a thin wrapper that passes vb::App.Path() to a public StartWizard(folder). The tests then call StartWizard directly with their temp folder. For the ending hook I'll take a std::function in frmMain's constructor, defaulting to a static EndAtOnce that flushes and exits. The fixtures pass a counting lambda, and the toolbar fixture passes an empty one. Form_Unload then calls endProgram_() with no null check, so every constructor argument has to be callable.

What else needs to change: main() drops its override, and the test fixtures stop touching the statics. The Wizard tests should pin down two things. First, a folder whose name holds a blank starts the Wizard with no prompt. Second, an empty folder produces exactly one prompt that names the error, "Wizard" and the folder, while `ends` stays 0.